The sources do not follow one formatting style. Some functions fit their whole body on one line, others are broken out. Loop bodies sometimes share a line with the `for`. Closing-namespace comments use two spaces before `//` in some places and one in others. The code should be reformatted to a single style so that reviews show real changes instead of whitespace churn.

Right now this file packs small functions onto a single line. `SetNonBlocking` and `WaitReadable` put their bodies inside braces on the signature line. The zeroing loop in `Wipe` keeps its statement on the same line as the `for`. The namespace-closing comments use two spaces before `//`. The other files carry the same patterns: one-line accessors, one-line loop bodies, an enum listing several enumerators per line, and calls that run past the width. A hand edit to one file would leave the rest inconsistent. I'd rather settle the style once and apply it everywhere, probably by tuning the formatter configuration. The configuration needs a look: short functions outside a class must not stay on one line, loop bodies go on their own line, and trailing comments get one space. In-class one-liners such as `EndsConnection` and `IntArg` evidently stay as they are.

This must be purely cosmetic. In `Wipe`, the volatile write through `p[i]` and the `clear()` after it have to keep their order. `WaitFor` and `WriteAll` keep their logic untouched. No test needs to change. The existing suite should pass unchanged, and a build should show that everything still compiles.